When activity recording is on, a command whose XCOPY destination is ambiguous to the system's XCOPY cannot finish cleanly. Wine's XCOPY asks whether a destination such as "dst\*.*", or a folder that does not exist yet, is a file or a folder. With the output sent to the activity file (lv.txt), nobody sees the question, so it repeats without end and the file keeps growing. Such a recorded run should be refused with a clear message that says how to fix the destination. A folder picked at the folder level should also be written in a form that XCOPY does not ask about.

Today the run tests' fixture reaches a clean destination only by a workaround. It opens "src" and "dst" by double-click and then clicks Option2[2], the file level with no file chosen, so the destination comes out as "dst\". At the folder level the destination would end in "\*.*". Wine's XCOPY asks "file or folder?" about that ending. With recording on, the question goes into the activity file, nobody answers it, and it repeats there without end.

The cause is in how the system's XCOPY reads the destination, so the program has to know which XCOPY it faces. I plan a platform query, XcopyTakesWildcardDestinationAsFolder. The Win32 side answers it by checking whether ntdll exports wine_get_version, and the fake platform gets a settable flag. When the answer is no, the destination's folder level ends in "\" instead of "\*.*". A final separator means "folder" to both XCOPYs. Because of that, the fixture no longer needs the Option2[2] click. Its expected command stays "XCOPY src\*.*  dst\  /S /E /C /H /Y ", now from clicks alone.

Typed commands can still be ambiguous, for example "C:\neuf" when that folder does not exist. I could add the trailing separator silently, but that would change what the user typed. I prefer to refuse only when output is recorded and the destination is ambiguous. When nothing is recorded, the user can answer XCOPY's question in the window. In the refused case no batch file is written, and a message titled "Lorvane : destination à préciser" tells the user to end the destination with "\" or to name a file or folder that exists. The edge cases are a missing destination, relative paths resolved against the program's folder, quoted paths, "%%" standing for a literal "%", and a "\*.*" destination under Wine but not under Windows. The RunCommand unit tests cover each of these.

This fixture's new test switches recording on with mnu_s_activite and types "neuf " into TxtCmd[1], the destination box. It checks for exactly two messages, the recording notice and then the refusal, and that no batch file exists. Then it types "neuf\ " and runs. The test expects neuf\sous\b.txt to contain "second", lv.txt to mention "b.txt", and lv.txt to stay under 1000 bytes. That size limit shows the question loop is gone.